Pose lookups on the template database take the rotation as an unsigned 32-bit value, but template rotations are signed degrees, turning both ways. Callers cast negative angles to unsigned and the database casts them back. The key should carry the signed angle directly. Lookups with extreme or non-finite poses should still return a template and never hit undefined behaviour.

Right now `Database::getEntry` and `getReference` take `uint32_t key`, and `TemplateDatabase` immediately casts the value back to `int32_t` before `poseIndex`. A rotation of -30 makes a round trip through unsigned. That works only because the cast wraps, and it hides the meaning of the key. The clean fix is to make the virtual interface take `int32_t`. I prefer that to adding a signed overload beside the unsigned one, which would leave two keys with different meanings. Every override has to follow: `InvalidDatabase`, the test doubles (including the one whose `find` compares `static_cast<uint32_t>(rotation)`), and `TemplateDatabase`. Callers that pass unsigned literals like `0u` or `uint32_t{3}` need updating too.

With the full int32 range reachable, `PoseKeyHash::bin` can overflow. `key.rotation + 90` overflows at INT32_MAX. `nearest` converts the float to int64 with no check, which is undefined for NaN, infinity or huge values. The multiply-add that forms the bin can also overflow. My plan is to widen the sum to int64, treat NaN as 0 and clamp to about 2^62 before rounding, and do the bin arithmetic in uint64 so it wraps. Grid keys never wrap, so the real entries keep their bins. Tests should pin down that a negative rotation passed directly still snaps to the right template, and that INT32_MAX with an infinite scale still returns a template.